When a form reads with a decimal comma, its results are written "0,909 %C", but its chart still writes every number with a point. That makes the chart disagree with the form, and "1.021" could be read as a thousand. The chart's ticks, legend, notes and title, including the label a screen reader reads, should use a comma in that case.

Today toolChartSvg takes only the tool id and its readings. It builds either the dew-point and probe charts or the Lehrer diagram and hands them to toSvg, which always writes numbers with a point. The callers do know the separator. The CLI has output.decimalComma, the web side has decimalSeparator, and the window has separator_. None of that reaches the chart, so I add a bool decimalComma parameter. It defaults to false, so existing callers and documents keep working. The flag is carried on each Chart, and the SVG writer swaps points for commas only in escaped texts.

A blanket replace on the finished SVG would be wrong. Coordinates, viewBox and widths have to keep their points. So the swap belongs at the writer's text path and never touches numeric fields. A test should render both forms and check that they are the same length. Every difference should be a '.' turned into ',' between two digits, sitting in element text or in an aria-label and never in any other attribute. It should also check a few texts, such as "0,909 %C" and ">0,2<".